Every place that opens a program folder as the game's file system converts the disk path to a program path its own way. Some ignore whether mounting worked, and some skip the trailing separator. Folder mounting should behave the same everywhere, report failure plainly, and fall back sensibly.

Today GameApplication::CreateFileSystem turns programFolder into a program path with FromDiskPath. If that fails or the folder is empty, it calls CreateVirtualFileSystem. Otherwise it news a VirtualFileSystem and calls Init without checking the result, so a folder that cannot be read still leaves a half-initialised tree in the cell. Other callers repeat the conversion in their own ways. The viewer tool swaps '/' for '\' and appends one, tests use folder.Program() or WideString::FromUtf8 with no trailing separator, and the test Folder keeps its own u16string program. These are the same job done slightly differently each time.

I'll put one helper, MountProgramFolder, behind all of them. It takes a disk path, does the conversion and Init, and returns a unique_ptr that is null on failure. CreateFileSystem then tries programFolder first. If that returns null, it mounts with an empty path, meaning the running program's own folder, so the fallback goes through the same code as the normal case. The callers in main, the tool, and the tests all change to call it, those that checked for failure now check for null, and the header that brought in FromDiskPath drops out of main's includes. Tests should pin down three things: a temp folder mounts by its plain disk path with no trailing separator, a path that is not a folder yields null, and files saved through one mount read back through another.